The trailing comments on the ButtonCondition enumerators are padded inconsistently with what the project's formatter produces, and nearby test files have drifted the same way. The code should be formatted the way the formatter would leave it, so format checks pass and unrelated diffs stop appearing.

In the ButtonCondition enum, the trailing comments on cond_roll_over through cond_release_outside are aligned one column further right than the formatter wants. It aligns them two spaces after the longest commented enumerator line, cond_release_outside = 0x0040. The values and meanings of the bits are correct. Only the whitespace differs, so any format check probably flags the file and anyone who runs the formatter gets a noisy change. The fix is to take the formatter's output, not to hand-tune the alignment again, because the tool's output is the one layout that stays stable. The enumerators with no comment, such as cond_idle_to_over_down and cond_over_down_to_idle, need no change.

The same pass reflows test sources too. It splits a long b.actions initializer across two lines, realigns the trailing comments in the EditText expected bytes, and rewraps the sound byte table. No value changes, so existing tests should pass as they are. The check to make is that the formatter reports no further differences.